The table of sample QTI items sits privately inside the import test. It gives each question kind with its id, marks, and a right and a wrong answer. Other tests cannot reuse it. We want to check that imported questions of every kind also play and score correctly in a generated quiz, not only in a named test.

The import test keeps its own anonymous-namespace Sample struct and samples() table. That table lists each sample file with its questionId, kind, marks, and a right and a wrong Learner. The shared fixture header only declares the Learner builders, judge, and AssembledProduct helpers like start(test), which builds a named test into `played`. To exercise quizzes I need two things. The first is the same per-kind data outside that file, so I'm moving the table into the shared helper as KindSample and kindSamples(), and updating the import test to iterate over it. The second is a way to build a quiz. The answers in the table are tied to the sample files' exact regions, including the console-port scaling note, so copying them would let them drift. Sharing one table avoids that.

I'm adding startQuiz() beside start(). It resets `played`, loads the quiz document, and calls createQuiz for "All" questions with the values 60 and "Quiz". It then parses the current test file the same way start() does and returns an empty node on failure. A test should import every kind, start the quiz, find each questionId, and check that the right answer earns its marks and the wrong one earns none.